The camtest test control (camtest.TestCtl.1) has no property page. Any host that asks it for property pages gets nothing, so the page frame and the page-site path go untested against a real in-process control. The control should name one page, registered under the ProgID "camtest.TestCtlPage.1" with the caption "Settings". The page should show an edit field for Caption and a check box for Enabled, and it should read and write both through the control's dispatch interface. That way, a test can open the page, change values and see them land on the control.

Today TestCtl is built from Object with DispatchImpl, ProvideClassInfoImpl, ConnectionPointContainerImpl, PersistPropertyBagImpl and ObjectSafetyImpl, plus the raw IOleCommandTarget, IOleObject and IOleInPlaceObject interfaces. Nothing in that list answers a request for the control's property pages, so no page can be reached from it. The class table kClasses holds only the control and TestHelper, so even a page CLSID would not be creatable from this server. The header gains the page's CLSID, ProgID, caption "Settings" and the item ids 101 and 102, so what remains is wiring them up here.

I mix SpecifyPropertyPagesImpl<TestCtl> into the control. It probably asks the class for its pages through a static property_pages() returning a span of Guid, much as class_id() and connection_points() feed the other mixins. I return a static one-element array holding kPageClsid, so the span never dangles. The page itself is its own class, TestCtlPage, built on Object with PropertyPageImpl. I keep it data-driven, with two static hooks: page_template() returns a widgets::DialogTemplate, and page_bindings() maps each item id to a PageField kind and a dispatch property name. The other way would be to let TestCtl also implement the page interface, with hand-written dialog code. That would mix two COM identities and two CLSIDs in one object, and the generic impl keeps this test page down to a declaration. Binding by property name (u"Caption", u"Enabled") goes through IDispatch, so the page does not depend on TestCtl's C++ type. That is how a real page reaches a foreign object.

The template uses WS_CHILD | DS_CONTROL | DS_SETFONT and is 200 by 60 dialog units. It has a static "Caption:" label with id -1, the edit control kPageCaptionEdit with ES_AUTOHSCROLL and a client edge, and a BS_AUTOCHECKBOX for kPageEnabledCheck. The page impl probably has to report its size before any window exists, which is why the dialog helper gains dialog_template_base_units. I still need to confirm that the impl converts the template rect with that helper and the template's own font. The label's -1 id must not clash with the bindings, and it doesn't, since only 101 and 102 are bound. The page also needs its own ClassRecord, kPageRecord, with a CLSID, description and ProgID but no typelib, and an entry in kClasses so registration and class-object lookup cover it.

A test should pin down several things. The control's page list is exactly kPageClsid. kPageClsid creates through the server. The page reports the caption "Settings" and a size derived from 200 by 60 dialog units. Applying edited text and a toggled check writes Caption and Enabled on the control, and opening the page loads the control's current values into both fields.